The stats form's shuffle filter mixes random-state games into the numbered shuffle lengths. Their scrambles aren't a real choice of length, so the figures and chart for "20 поворотов" get polluted. Random-state games should be one separate choice in the filter, labelled "случайное состояние", and the numbered lengths should count only the other games.

Today TStatsForm::Reload fills ComboBoxShuffles with "все" (data -1) and then one "%1 поворотов" entry per value from History.Lengths(). That list comes from DISTINCT shuffles, so random-state solves land under whatever length their scramble happened to have. I'm making the history treat random-state games as one pseudo-length. That is the constant QORSolveHistory::RandomStateLength, which is -2. Lengths() returns it last, after every length the game offers. OfLength matches random_state = 1 for it and random_state = 0 for a numbered length.

On the form I only need to label that value "случайное состояние" instead of formatting "-2 поворотов". Its data stays the int, so findData(chosen) still restores the selection. currentData() then flows into Times and Page unchanged.

A negative sentinel is a sound choice because -1 already means "all". The history comments now say -1 for "any" instead of "negative", so -2 doesn't clash with it. Tests check that Lengths ends with the sentinel and that Times at each length and Page at the sentinel exclude the other kind of game.